Several places open a query, loop over its rows, check the last error, finish the query and throw a DbError, each with its own copy of that code. This one function only collects prospect IDs for a Sunday school class sheet. Each caller should just say what to do with each row and get the same error handling from one shared place.

Right now sheetIds calls MainMod::MainDatabase.run with the class ID, the date range and the JSON list of actions. It walks the returned QSqlQuery and appends column 0 of each row as a qint64. Then it reads lastError, calls finish, and throws DbError with the SQL if an error came up. That tail is the same as in familyText, groupIds, gridRows, fetchRows, SearchStatement::forEachRow and saveWeek. Each copy is a chance to forget finish or the error check. So I am moving that pattern into a forEachRow method on the database object, which takes the SQL, the parameters and a callback for each row.

Here the callback only appends to ids, so the function shrinks to one call. The DbError and QSqlError includes are no longer needed, but QSqlQuery stays because the callback reads query.value. What I want to hold is that the row order from the ORDER BY is kept and that a failed query still throws DbError carrying the SQL. A test should check both.